The sheet command has no sensible upper bound on how many cards it lays out per page. With a tiny card, such as a 1 x 1 pixel canvas at 1200 dpi, on the largest paper with no margin, the columns and rows multiply past what a 32-bit count can hold. The page count and summary then go wrong, and the command does not refuse cleanly. Such input should be rejected like other bad input: exit code 2, no PDF left behind, and a message saying the page would exceed the maximum of 5000 cards.

Today `cardsAcross` casts a floored double straight to int, and the layout multiplies `columns * rows` as plain ints in both `better` and the empty-page check. A card of a fraction of a millimetre on 5000 mm paper gives about 236220 per side, and that product does not fit in an int. `perPage()` and the summary's `%d` carry the same narrow type. The fix I want has four parts. Clamp each per-side count below INT_MAX. Compute the page's count as a 64-bit product. Refuse any page over the per-page maximum, with a message giving paper, count, card size and grid. Widen `perPage()`, `pageCount` and the summary printf to match. Keeping columns and rows as int is enough because the 64-bit product is checked against the limit before anything uses it.

This file holds the command-level tests, and the refusal table in `RefusesBadInputAndLeavesNoFile` is where the end-to-end case belongs. To get a pixel-sized card I need a template whose background is a blank canvas of chosen pixel size and dpi. I'll build one from the example by swapping its picture-background fields (type, path and the 300 dpi) for a white canvas block. The swap depends on the example's exact tab-separated formatting. If that text ever changes, `find` fails and the replace throws, so the test breaks loudly rather than quietly testing the wrong thing.

The case uses the same 1 x 1 px, 1200 dpi file for `--back` as well as the front, so the front/back size check passes and the per-page limit is what trips. It runs on `--paper 5000x5000 --margin 0` and expects exit 2 and the fragment "超过了每页最多 5000 张". The layout unit tests cover the boundaries: exactly 5000 accepted, one column more refused, and a hand-made 50000 x 50000 layout counting without overflow.